Today tolvek-render only accepts XML e-invoices: UBL Invoice or CreditNote, and UN/CEFACT CII. Hybrid invoices such as ZUGFeRD and Factur-X, which are PDF files with the XML embedded, get rejected as "keine E-Rechnung". Many senders issue exactly these, so they should render too. The rejection message should then name every format that is accepted.

Once PDF input is supported, the "not an e-invoice" error has to name all accepted formats: UBL, UN/CEFACT CII, ZUGFeRD and Factur-X. That changes the expected text in every test that checks the message, and this Belegart test is one of them. It also walks over all the fixture cases whose Belegart is keine and expects that rejection, with no placements and zero completions. Some of those cases may start with PDF bytes, though. With the new input path a file like that is handled as a PDF, and it fails with PDF-specific messages, such as the "Die PDF-Datei kann nicht gelesen werden." prefix, instead of the generic one.

So I skip any case where istpdf on the content is true. For that I need the eingang header. Cases that are not PDFs still have to stop before the first placement, and the test should check the new message exactly. The PDF cases with their own messages probably belong in a separate test of the PDF path.